The find bar and the "scrolled back" bar under the text window use fixed light colours. A light grey bar and amber match highlights sit badly against a dark or otherwise non-default colour scheme, and the scheme cannot change them. They should take their colours from the current colour scheme, and follow it when the scheme changes. The find bar also puts all its controls in one row with an 80-pixel minimum field. With a large font in a narrow window, controls get cut off. Then the bar should wrap onto a second row so every control stays visible and usable.

Today the find bar paints itself with a hard-coded light grey behind the palette's own text colour. The scrolled-back bar uses a fixed amber background with dark brown text. Both are set once in the constructors through a small Paint helper that takes two QColors. Nothing reapplies them, so a colour scheme can never reach these bars. In the text window the "Highlight all" matches are drawn with fixed amber and black. The connection log, station list and alerts hints also carry hard-coded colours. Those other places are changing alongside to read from CurrentColours(), so the bars have to follow the same path.

Paint will take a ColourPair instead of two QColors. Each bar gets a public ApplyColours() that pulls its pair from CurrentColours(): findBar for the find bar, scrolledBackBar for the other. The constructors call ApplyColours(), and the text window's own ApplyColours() calls both bars' versions and then repaints. That gives one entry point when the scheme switches. Scheme colours are stored as 0x00BBGGRR integers, so I need a small ToQColor that unpacks red from the low byte. The text window needs the same conversion. A shared helper could wait, but the byte order must match in both copies.

The second problem is width. The field's minimum is a fixed 80 pixels, which shrinks in relative terms as the font grows. The whole row is a single QHBoxLayout, so in a narrow viewport the layout simply clips. I'll size the field at twelve average character widths from its own font metrics. Then the controls go into two inner QHBoxLayouts inside a QVBoxLayout, and Arrange(bool) fills them. For one row it uses reading order: field, match case, next, previous, highlight all, status, close. For two rows the first row holds the field, next, previous and close, and the second holds match case, highlight all and the status with stretch. Rebuilding means taking the layout items and deleting them. The widgets survive as children of the bar. Arrange returns early when nothing changes, but it must still run the first time, when the rows are empty.

I could have used a flow layout, or QBoxLayout direction switching. A flow layout would scatter the controls unpredictably, and direction switching can't express the grouping I want. An explicit two-state arrangement keeps the close button on the first row, next to the field and its buttons.

The switch point is OneRowWidth(). It is the margins, plus six spacings between seven controls, plus the field's minimum, plus each other control's width. For each I take the larger of its sizeHint and its minimum width. resizeEvent calls Arrange(width() < OneRowWidth()). Height also has to be known before the resize, because the text window reserves viewport margins for the bars. So the bar overrides hasHeightForWidth and heightForWidth. The row height is the tallest direct child's sizeHint, doubled plus a spacing when the width falls below the threshold. LayoutBars then asks for heightForWidth(viewport()->width()) rather than sizeHint(). Both decisions use the same comparison, so the height and the arrangement can't disagree. The status label's text varies ("Wrapped", "Not found", empty), so its sizeHint moves the threshold. That is acceptable, because the next layout pass picks it up.

I'll expose TwoRows() for tests. A test should check that a narrow width gives two rows and a taller heightForWidth, that a wide width gives one row, and that resizing back and forth keeps every control visible in a layout. It should also check that ApplyColours sets the palette's Window and WindowText to the scheme's pair.